The web page doesn't yet behave like the desktop form. Its script can write any text into any parameter field, which no real control could do. It redraws the whole board in one go whenever the screen changes. It never fits the client area to the browser window. Clicks that arrive while the board is busy are simply not handled.

The page should do the following:
- Let options write only what the design gives them.
- Make the Form_Load slowdown write.
- Offer a clean board.
- Scale the form to the window.
- Redraw at a new pixel ratio piece by piece while the old picture stays up.
- Hold input that waits for the board and give it back afterwards.

Today this bridge gives the page's script a general field setter, `lumorix_set_field`, which accepts any valid field index and any text. It also has `lumorix_redraw`, which puts the whole board from `session.redraw()` into the paint list in a single call. The session behind it has changed. It now has a board that can be busy, a `clean()`, and a `showAt(pixelRatio)` that starts a redraw aside. That redraw is handed out in parts through `nextRedrawPart` and `redrawPaint`. The session also has an input queue: `inputMustWait`, `holdInput`, `handleWaitingInput` and `dropWaitingInput`. So `lumorix_redraw` no longer has anything to call, and the exports have to follow the session.

For the fields, I want the page to do only what the form's controls can do. An option's click handler gets an export taking a frame index and an option index. It validates both against `frameDesigns()` and the frame's `options`, then writes the option's text into that frame's `field`. The text therefore comes from the design, not from the script. Form_Load's last step writes `startUpSlowdown` into `nSpomaleni` directly. The slider keeps its existing export. The general setter stays, because the tests need to set texts no control could, but only under `LUMORIX_TEST_HOOK`, so the page that ships cannot call it.

Fitting the client area goes through `fitClientArea(width, height, pixelRatio)`. Its scale, left and top have to reach JavaScript. Rather than three exports, I keep a `std::array<double, 3>` in `Page` and return its data pointer. This follows the file's rule that a string or list handed out stays valid until the next call.

For the redraw, `lumorix_show_at` returns 1 when the script should drop whatever it has drawn aside. `lumorix_next_redraw_part` returns the part as an int, where 0 is none, 1 is begin, 2 is a run and 3 is show. Each time it refreshes `paint` from `redrawPaint()`, so the existing paint data and size exports serve both playback and redraw. A ratio export lets the script size its aside canvas, and `busy` and `redrawing` let it decide when to ask for parts. Because `paint` is refreshed on every part, including none, a stale span should never be read. That probably relies on `redrawPaint()` being empty or current on none, which still needs a look.

For input, the script owns the actual events and stores them by ticket, so the C++ side deals only in ints. When `inputMustWait` says so, the script hands over a ticket. Later, `handleWaitingInput` calls back through an `EM_JS` function into `Module["handBackInput"](ticket)`. Drop exists for when the waiting input must be discarded. The script must therefore define `handBackInput` before any input is held, and it needs updating for everything else too. That means option clicks, the start-up slowdown write, fit and showAt on resize or ratio change, the redraw loop, and the input queue. The test build must also define the hook.

Tests should pin down several things:
- `lumorix_select_option` writes exactly the design's option text into the frame's field.
- It ignores negative or too-large frame and option indices.
- It is refused while the board is busy.
- The general setter is absent from the shipped build.
- The fit returns the three values in order.
- A redraw walks begin, runs, show, with paint matching what was drawn live.
- Held tickets come back through `handBackInput`, probably in the order they were held, once the board is idle.
- Dropped tickets never come back.